When a new NTFS drive is made, a disk image that has to be mapped in place can end up split into pieces. The drive then fails to boot that entry, and nothing warns about it beforehand. After the format, the loader files and NTBOOT should sit in a small space at the start, and the rest of the partition should be one unbroken free run that can hold the images. A burn whose in-place images cannot each get a run of their own should be refused before any copying starts, not discovered when booting.

Right now `CreateFresh` formats NTFS with a single `mkfs.ntfs --quick` call. It passes the partition start as hidden sectors and a 255/63 geometry, and the constructor's tool check asks only for `mkfs.ntfs` as its NTFS tool. I can't control where that tool puts the volume's own metadata, so the free space it leaves is probably not one large run. An ISO that must be mapped in place by the boot loader then gets copied into fragments. FAT32 keeps its data region in one piece, so it doesn't have this problem. I'll leave the FAT branch as it is and only move its `mkfs.vfat` command inline.

I don't want to fight the formatter with more flags. Instead I'll split the NTFS format into two steps. `MakeNtfsVolume` creates a small seed volume from the partition node, its start sector and the partition size in bytes. The drive step then writes Grub4Dos and NTBOOT into it. After that, a new `GrowNTFSUSB` extends the volume over the whole partition, so the space that is added becomes one free run at the end. `TBootUSBCreator` calls the grow step only in mode new on NTFS, after NTBOOT is deployed, and reports a failure as a format failure. The set of external tools this layout needs goes into `NtfsLayoutTools()`. Both the constructor's `MissingTool` check and the preflight tool list should use it, so the two lists can't drift apart. What `MakeNtfsVolume` and `GrowNtfsVolume` run internally still needs a look when I write that module.

`GrowNTFSUSB` follows the same pattern as `CreateFresh`. It finds the writable disk, holds it busy, unmounts, locates partition 1, grows, unmounts again and rebinds the letter. If the disk is no larger than the seed plus the 1 MiB lead-in, there is nothing to grow, and it returns true. A negative `SizeBytes` means the size is unknown, so in that case it goes ahead with the grow anyway. A missing `FTable` is an error, as it is elsewhere.

Beyond the format step, the preflight needs a contiguous-room check. In mode new it works from the predicted largest free run of the future volume, allowing 1 MiB at each end. In mode add it reads the real free runs of the mounted volume. It places the images in burn order. Ubuntu's image counts as well, but it is allowed to lie in pieces. `TLoaderJob::CopyImage` also refuses an in-place image when no run fits, as a last guard before copying. The tests should pin down these cases on an 8 GiB stick: a 5.5 GiB image fits, and so does a 1 GiB image followed by 5.5 GiB. Nearly the whole stick is refused. A second image that finds the run already taken is refused. An unpacked image needs no run. The same entries on FAT32 must never produce a "contiguous" refusal.